The test runner for the hosted plug-ins needs two fixes. Plug-in editors opened during tests should not fail or behave oddly because Xlib is used before hosts usually prepare it. Their check for a newer version goes to a loopback address in test builds, and that request must never be sent through a proxy named in the environment.

Right now main sets up GoogleTest, hides the user's home so lilv and JUCE's LV2 host find only the freshly built bundles, and then runs the tests. Nothing prepares Xlib the way a real host does before editors open, so I call host_testing::setUpXlibAsHostsDo() as the first step, before InitGoogleTest and before any plug-in loads. I'll need to check what it does in HostDisplay.h, probably thread initialisation. I include that header at the top.

The editors also ask the maker's address for the newest version, which is a loopback address in test builds. If the environment sets a proxy, that request could go to the proxy and never reach the local server. I set no_proxy to "127.0.0.1,localhost" with overwrite, so whatever value is already there is replaced. Doing this once in main is simpler than changing each test. I still need to check whether the HTTP client reads no_proxy in lowercase, or whether NO_PROXY must be set too. A test run with http_proxy set should still show the version check reaching the local server.